The main window insists on a minimum of 800 × 600, so on an 800 × 600 screen with a panel and a title bar it cannot fit, even when maximised. It should still open at 800 × 600 but be allowed to shrink enough for such a screen.

The "Optimiser" tooltip also says Shift gives step-by-step mode, but the mouse gesture for that is Ctrl+click. A Shift+click should simply optimise.

Finally, the search-duration setting also limits "Optimiser les écarts", and the page never says so. The wording should tell organisers what the setting really governs.

Today the form calls resize(800, 600) and then setMinimumSize(800, 600), so the opening size and the floor are the same. On a small screen, the panel and the title bar take part of the 600 pixels, so the window cannot fit. When it is centred in the available geometry, its top can also land above the free area and hide the title bar. I will open at 800 × 600 as before, with the maximum width still 1024, but set the minimum to 780 × 500. A pair of named constants near the top of the form's source makes that floor easy to find.

Lowering the minimum squeezes the widest page, "Départs", so its settings will have to scroll there. That page probably needs a look to confirm it scrolls rather than clips. I also want the centring to clamp the top to the free area's top, so the title bar stays reachable. Keeping the opening size at 800 × 600 is deliberate: people on larger screens see no difference.

The step-by-step hint is simply wrong about the mouse. The existing test CtrlClickAndCtrlSpaceRunStepByStep already drives step-by-step with Ctrl+click, and the shortcuts are Ctrl+Space and Ctrl+Shift+Space. The only place Shift plays a part is inside one of those shortcuts. The hint string becomes "Optimiser\nCtrl+clic => Pas à pas\n ". Because the Escape hint is built by appending to it, the expected tooltip during a step-by-step run changes the same way, to "…\n \nÉchap : arrêter". I should check that the click handler on btnOptim looks only at Ctrl. If it treats Shift as a step-by-step modifier anywhere, the new wording would be a lie the other way round.

For the search time, seSearchSecs bounds both "Approfondir" and the gap optimisation. I would rather say so in the interface than split it into two settings, which would add another value to keep between windows. The main label reads "Durée de la recherche approfondie (s)". A second label beneath it says "Vaut aussi pour « Optimiser les écarts »". The spin box's tooltip names both runs.

Alongside this, other parts of the form are moving. Line edits and spin boxes currently swallow some window shortcuts on X11, and the start-list page's settings lock during a gap run. Those have their own tests. This file needs its expectations brought in line with the new window size and texts, plus one new check on a Shift+click.

The form test should pin down five things:
- The size stays 800 × 600 while the minimum becomes 780 × 500, with a comment on why the floor is lower than the opening size.
- The Optimiser action's hint uses the Ctrl+click wording.
- The Escape-run hints use the new string.
- The three search-time texts read as described above, with the French guillemets exact.
- A Shift+click on btnOptim after loading the worked file runs straight through: the pause hook records nothing and the cost ends at 48, the same outcome an ordinary optimisation reaches on that file.

That last case guards against Shift quietly regaining a step-by-step meaning.